The page-box input rules are checked by two near-duplicate data-driven tests. One types keys into Edit2. The other sends input method commits, but into Edit1. Because of this, the two input paths are never compared on the same box, the shared setup is written twice, and the rules for keystrokes and for commits live in two places that can drift apart. I want one test that covers both typed keys and committed text against the same page box, with every case in a single readable table, so the contract for both paths is stated once.

There are two test slots today. PageBoxesTakeOnlyNumbersFromOneToFifty builds a ProgramUnderTest, clicks CheckBox1, fills Edit2 with a starting text and calls Type with the typed column. It then compares the box text and the recorded dialog errors. InputMethodCommitsPassTheSameFilter does the same setup, except that it targets Edit1 and delivers its column as the commit string of a QInputMethodEvent sent through QApplication::sendEvent. Apart from how the input arrives and which box receives it, the bodies match line for line. The expected outcomes follow the same rules: digits are kept, anything else is dropped, a box already above 50 is corrected to 50 on the next input, a box at zero becomes 1, and an empty box reports "'' is not a valid integer value".

The box difference is the real gap. With keystrokes checked on Edit2 and commits on Edit1, nothing shows that a single box treats both paths alike. That is the claim the commit test's name makes. I will fold both into the existing slot and point everything at Edit2. I choose this over keeping two slots with a shared helper because the data rows are what carry the meaning. Seeing "above 50 corrected" and "empty box" for both paths next to each other makes any mismatch obvious. The cost is that Edit1 is no longer exercised by commits here. Both boxes probably share one filter, but that still needs a look. If they don't, Edit1 needs its own coverage.

The merged data function gets a boolean column that picks the delivery path. The old "typed" column becomes "input", since it is no longer always typed. The test body branches on the flag. It either builds and sends the QInputMethodEvent or calls Type, and the rest of the setup and both comparisons stay shared. The comment that described commits moves above the data function and gains a sentence on typed keys, so it describes both paths.

Fifteen rows written in the current newRow-and-stream style would be long and hard to scan, because the formatter breaks each one over several lines. Instead, I put the rows in a local array of plain structs holding a name, the flag, three C strings and a flag for the empty-box error, then loop over it to call newRow. The error message is written once as a local QString. Every row stores its strings as UTF-8 and converts them with QString::fromUtf8, so "中" and the full-width "２" survive the conversion the same way the ASCII rows do.

All the existing rows keep their values. The typed rows are digit, letter, blank, Chinese, above 50 typed, above 50 corrected, zero corrected, empty box, and empty box with a letter. The commit rows are Chinese, digits, digit and letter, full-width digit, above 50 corrected, and empty box, each prefixed "commit:" so their names stay unique in the merged slot.

Each row should pin down the resulting text and the exact error list. "23" committed onto "1" becomes "123", which shows that the box's number is checked once for a multi-character commit. "2a" leaves "1", which shows that one bad byte drops the whole commit. The full-width digit is rejected, so only ASCII digits count. An empty box yields exactly one error entry, for keys and commits alike. The later test that types into an emptied box stays as it is.